When the service's background retry publishes a waiting result and the class folder refuses it (say the player's file was made read-only meanwhile), the result is taken out of the journal even though no one is waiting to hear the refusal. A child's result then vanishes without anyone being told. A refused result should leave the journal only once a command has actually reported the refusal. Otherwise it should stay listed as pending for the technician and not be retried until the program restarts. Separately, shutting the service down should close the journal promptly, so another copy can take it over.

Today the Refused branch of publishResult sets the outcome's kind and message and then falls through to the journal block. The header describes that block as recording the result's end, so a refusal leaves the journal at once. That is fine when a command is waiting on the future, because the refusal gets said. It is not fine during the retry pass in publishAll. There the result's own record call already returned Pending and stopped waiting, so `tell` finds nobody and the refusal is never said, yet the result is gone from the journal.

So publishResult should return immediately after a refusal and leave the entry in place. Its caller ends the entry once the refusal has been said, and the header comment has to say that too. In publishAll, on a Refused outcome, I check under the lock whether `waiting` holds the id. If it does, I call `journal->done` and then `tell`. If it does not, the result stays in the journal and I remember its id in a set that publishAll skips on later passes. A failing `done` can just be swallowed: the result then simply stays pending, which errs on the safe side.

Checking for a waiter at this moment is enough because a command registers its promise before its result enters the journal. If no waiter exists now, none will arrive for that id later. I am choosing not to retry the refused ones. The alternative of leaving them in the normal retry loop would hit the same refusal on every pass and would still have nobody to tell. A later success would also write a line the child was never told about in the expected order. Keeping them out until the program starts again is simple, and the technician's check still lists them through `pending()`.

The destructor currently detaches the worker, and the Core, with its journal, lives on until the worker ends. So the journal is never closed while the process runs, and another FolderService cannot adopt it. I want to keep the worker as a member thread. The destructor sets `stop`, notifies, and waits up to 2 seconds for `run` to report that it has exited. `run` sets that flag and notifies under the lock just before returning. If the worker ends in time, I join it and reset the journal. If it is stuck on a folder that does not answer, I detach it as before, since what it publishes is already in the journal. The header needs `<thread>`, the new member, and the 2 s bound in the destructor's comment.

A test should take the folder away and record a result, which answers Pending. It then makes that player's file read-only, brings the folder back, and records a second result for another player that is itself refused. The waiting command gets Refused and its result leaves the journal. The first result stays pending and its file is untouched. After restoring write permission and recording again, the first result must still not be written in this run.